When the firmware download into the camera goes wrong, the driver says nothing. Every result of the download is thrown away, and the camera then simply fails its transfers later, so nobody can tell that the real cause was a failed download. I want a failed download to leave one clear line in the driver's log. It should name the camera, the step that failed, the status, and the last USB status. The download and the device start should carry on exactly as they do now, and a success should log nothing.

Today CamLoadFirmware runs six steps in order: hold in reset, image A, release (the loader runs), image B, hold, release (the camera firmware runs). It ignores every return value, and its comment says so on purpose: a camera without firmware just fails its commands. Inside CamDownloadImage, a failed external-memory record breaks out of the loop. `status` is then overwritten by the `CamResetControl(pExt, true)` that follows. So that failure is lost even to a caller that wanted it.

I don't want to change the behaviour, only make it visible. Returning a status from CamLoadFirmware would push a decision onto the start path. That path currently goes on regardless, and the comment's reasoning still holds. So CamLoadFirmware stays void. I wrap each step in a small local lambda that logs the first failing step through LogLine under ELogCategory::Driver. One line is enough because, once a reset or image fails, the later steps will almost certainly fail as a consequence. Logging all of them would bury the cause. `std::exchange` on a local flag keeps it to the first. The line carries the step's name, the NTSTATUS, and `pExt->LastUsbStatus`, since the USB-level status is usually what tells the real story. For the camera's name I want something short, like the link name without its folder. That needs a small inline helper next to CamExtension, so other driver files can use the same name in their lines.

The external-record failure needs its own line inside CamDownloadImage, at the break. That is the only place that still knows the record's address and the real status. The function's answer stays that of the following reset, and I note that in a comment. This can mean a second line for one download: the record line, plus the step line if the reset also fails. That seems acceptable, because the address is worth having. CamResetControl writes both CPUCS_OLD and CPUCS but returns only the second result. The first write may legitimately fail, since only one register belongs to this camera. I leave it ignored and say so in a comment, so nobody later "fixes" it into a false alarm.

The same pattern of a result that is ignored but should be logged shows up elsewhere: the stop path, interface selection, port reset, hotplug add and start, the stream completion, and the firmware-file and USB-id messages that still go straight to stderr. I'll move those to the same log so that a failing camera tells one consistent story.

A test should use a fake bus that fails a vendor request at a chosen step. It should check that exactly one driver log line appears, naming that step and the status, and that the remaining requests of the download are still sent. A failing external record should produce a line with its address. A clean download should produce no line at all.